The C++ sources are not laid out the way the project's formatter would lay them. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. Bring this file in line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise.

In this file the SongItemWidget constructor puts its QLabel(parent) initializer on its own line, even though the whole signature fits on one line. The single return statement in drawnTexts() builds an elided text, the band rect and the alignment flags on one long line that runs past the column width the formatter enforces. Neither layout matches what the formatter produces. The other edits in the same sweep wrap long ternaries, conditions and QCOMPARE calls the same way, which points to a repository-wide reformat rather than a hand fix here.

I keep this purely about whitespace. The constructor joins onto one line. The return statement breaks after the band argument, and the alignment flags move to a continuation line aligned under the braced initializer. No tokens change, so behaviour and the drawn texts stay the same. No new test is needed. The check is that the build passes, existing view tests still pass, and running the formatter again leaves the file unchanged.